When quorin is started with standard input, output or error closed, the next file it opens can land on descriptor 0, 1 or 2, so its messages or reads can hit the wrong file. Quorin should get normal standard streams before it does anything else. Where a value is to be read from standard input ("-") and input was closed, it should refuse with a clear message. The events command, which reads from standard input, should refuse in the same way rather than run on an empty stream.

Right now nothing checks descriptors 0–2 at startup. If a parent closes one of them, the first open in quorin takes that number. A container file could then get our diagnostics written to std::cerr, or be read as though it were input. valueFromArgument with "-" simply calls readStandardInput, whatever descriptor 0 happens to be. I'll add a function that main calls first. It probes each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD, and treats only an EBADF failure as closed. Since open returns the lowest free descriptor, opening /dev/null in order lands each one on the slot that was closed: read-only for input, write-only for the others. If the result is not the expected descriptor, we can't continue safely, and printing isn't reliable either, so I use std::_Exit(2).

Filling stdin with /dev/null would quietly turn "-" into an empty value. So I remember in a flag that input was closed and expose it through an accessor. valueFromArgument then reports that the value can't be read and returns nullopt. runEvents checks the same flag and returns 2 with its own message. Tests should run the binary with each of fd 0, 1 and 2 closed. With input closed, "-" and events should both fail with these messages. With output closed, no file should receive stray text.